The app-leftovers code treats any folder sitting directly in a Flatpak apps directory as an installed Flatpak app. That includes stray entries such as hidden or temporary folders, or names that are not valid app IDs. Those entries end up in the installed-identifier set and get a Flatpak identity, which can skew leftover matching. Only real Flatpak application IDs should count.

Today `identity` gives a path the Flatpak identity whenever it is a directory whose parent equals the cleaned `flatpakUserApps` or `flatpakSystemApps` location. `installedIdentifiers` also lowercases and inserts every name that `FileProperties::listNames` returns for each Flatpak app folder. Nothing checks that the name looks like an app ID. Any odd entry in those folders therefore counts as an installed app. That could mark matching leftovers as belonging to something installed, or make a random folder look like an app.

I'll add one validator in the `AppLeftovers` namespace and use it at both places, so the two paths cannot disagree. It follows the reverse-DNS shape Flatpak IDs have. The ID must be non-empty and at most 255 characters. It needs at least three dot-separated parts. Each part must be non-empty, must not start with a digit or '-', and may contain only ASCII letters, digits, '_' and '-'. I'll keep it lenient about case, since real IDs use mixed case and `installedIdentifiers` lowercases afterwards anyway.

Edge cases to test: a two-part name like "org.app" is rejected, and so are a leading dot (empty part), a part starting with a digit, a part starting with a dash, a non-ASCII letter, and a 256-character ID. Typical IDs like "org.mozilla.firefox" are accepted. A test should also check that a junk directory under the Flatpak apps folder gets no Flatpak identity and does not appear in `installedIdentifiers`.